The command-line front end has no way to tell a calculation run which decimal separator to read and write. The batch tool should handle the default case, data files and result files with a separator chosen by the caller, as the GUI does with its locale's separator, instead of relying on an implicit global.

Today StreamFrontEnd holds only the box texts and the message stream. The run now asks its front end for the separator through a DecimalSeparator() override on RunFrontEnd. It uses the answer to parse the boxes in ReadCaseFromForm and to write both sections of the result file. The GUI form captures its locale's separator once, at construction, and keeps it. The benchmark's silent front end answers with kPointSeparator. The stream front end has to supply one as well, or it no longer implements the interface.

I'll pass the separator into the constructor and store it next to the boxes. I won't have the front end look up a process-wide locale, because the separator that built the default boxes must match the one used to parse them. Passing one value down from RunSingleCase through CaseBoxTexts and into the front end guarantees that. The calculation_run.h include also moves from case/ to run/. A test should run the default case with ',' and check that the result file uses commas throughout.